The "Add Participant" and "Import Participants" controls above the participant list are stock JUCE text buttons on a grey strip. They clash with the rest of the editor's restyled look. The header should use the app's icon-plus-label controls on a white, outlined strip, matching the equipment header.

Right now ParticipantContainerHeader holds two juce::TextButton members and hands them out through getAddParticipantControl and getImportParticipantsControl as juce::Button&. The editor page wires their clicks through those getters. The rest of the editor is moving to the project's own look components: light buttons, a button list for files, and SvgWithLabel in the equipment header. I'll switch both members to SvgWithLabel and change the getters' return type to match. Returning the concrete type keeps the header honest about what it holds. It also means every caller that attaches a click handler needs a look, because it may rely on juce::Button's listener or onClick API.

The constructor in the .cpp builds each control from a label, VellumArtwork icons and a size. The paint method moves to a white fill with a pageGrey outline. resized no longer splits the width in half. The add control sits at the right, at most 210 wide, and the import control sits to its left, at most 200 wide. When the header is narrow, available can fall below 210, so importWidth comes out zero. A test should check the controls' bounds at small and at normal widths, and that the component IDs still resolve.